The letter tabs above the record list have two display problems. The selected tab's letter can be hard to read, because in some colour schemes its text colour has too little contrast against the filled face behind it. When the record list is in entry order the tabs are disabled, but the current tab still draws with the selected face while its letter takes the disabled colour, so it looks like a blank box. Make the selected letter always readable and the selected letter stand out. A disabled bar should show no tab as selected.

Right now `TColorButton::paintEvent` fills the face with `colours_.background` and draws the letter in `colours_.text`. When the button is disabled it swaps the letter to the palette's disabled WindowText. `state()` reports Selected whenever `selected_` is set, whether or not the button is enabled. So in entry order the bar disables every tab, but the tab that was current keeps its selected colours from the scheme, and the dim disabled letter disappears into them. `setTabsEnabled` only toggles enabling and never recolours, so the faces stay as they were.

My fix is to make `state()` also require `isEnabled()`, and to call `recolour()` from `setTabsEnabled`, which probably re-applies colours from each tab's state. A disabled current tab then gets the ordinary HasRecords or Empty face. I don't want to pick a different disabled letter colour for the selected face. The real issue is that a disabled bar stands for no letter range, so nothing should look selected. For readability I'll add a contrast check in settings: `contrastRatio` from relative luminance, and `readableTextOn`. That one keeps the scheme's text if it reaches 4.5:1 against the face, and otherwise uses black or white, whichever contrasts more. I apply it only to the selected tab, since empty tabs are meant to look dim. The selected letter also gets drawn bold. I'll expose `faceColour()` and `letterColour()` on the button so paint and tests share one source.

The tests should cover these cases. `readableTextOn` keeps colours that pass and replaces ones that fail, such as white on gray and yellow on white. `contrastRatio` gives 21 for black on white and 1 for a colour against itself. The selected tab's letter reaches 4.5:1 against its face. A disabled tab is not Selected, and it has the same face as its neighbour.